Several forms that edit a single row belonging to an employee or a vehicle repeat the same plumbing: building the form's configuration, saving the row only while its owner exists, and marking amount fields once editing starts. The forms should behave exactly as before, without each one carrying its own copy of this code.

Today TfrmPersonaleStipendi derives directly from forms::DetailForm. Its constructor fills a Config with the name, title, help context, dataset, source, help flag and the "salva" caption. It overrides salvaRiga to call salvaSottoRiga with Titolare::Personale. It also overrides showEvent so that, the first time m_editing appears, it calls markAmountField on DBEdit3 and DBEdit5 through DBEdit9. The costs, cards and deadlines forms for staff and vehicles repeat the same salvaRiga override, and some repeat the showEvent override, changing only the owner kind and the fields. I pull all of this into a shared base, RigaTitolare. It takes a compact config plus the owner kind, saves through salvaSottoRiga, and marks whatever widgets a subclass lists in m_importi.

Here the header switches base class and drops the salvaRiga and showEvent declarations. primaDiSalvare stays because every save still recalculates the total. The constructor now lists its amount widgets in m_importi. I should check that the base keeps the "salva" caption and marks the fields only on the first show, as the old code did. Tests should pin that a row whose owner is gone is not stored, and that all six amount fields are still marked.